Today a row's node level, meaning how many nodes' runs cover it, lives in its column-0 cell properties. Every row that sits inside a node therefore needs a properties object. The level is read and written through those properties, and hidden rows need their own handling. The level should instead belong to the row itself, the way its identity does. It should move with the row under every reordering, deletion and growth of the grid. It should also cost nothing until some row is given a level. The store's tests should prove that the level travels correctly.

Right now the node code keeps levels in column-0 cell properties. AddNodeLevels walks the store rows one by one, prefetching ahead because a node may span many scattered rows, and creates a TCellProperties for each so it can bump the level. ClearRect reads each level back from FindCellProperties before clearing and then writes it again through GetCellProperties. So a level forces a properties object into existence, and a plain range operation turns into a per-row loop over heap objects. The store already keeps a per-row identity in ids_ that moves with the row. That is the natural home for a level too.

I plan to add a levels_ vector beside ids_ in the store. It stays empty while every row is at level 0, so grids without nodes pay nothing. GetRowLevel returns 0 for an index outside the store or past levels_. It also returns 0 while levels_ is still empty. The setters are SetRowLevel, ClearRowLevels and AddRowLevels, and the last two work on inclusive ranges. AddRowLevels clamps at 0 so lowering never goes negative. An appended row pushes a 0 only once levels_ is non-empty. ResizeRows and every move path (MoveRow, ExchangeRows, PermuteRows, RotateRows, DeleteRow, shrinking) need the same treatment as ids_. I still need to go through each one and check that levels_ is only touched when it is non-empty. PutStoreRow gets a Level argument so that a row taken out and put back keeps its level the way its identity is handed back.

I could keep the properties path and just make it lazier, but the level is a row attribute, not a cell one. With it in the store, AddNodeLevels becomes one AddRowLevels call over the remapped range. LevelOfReal reads GetRowLevel for a visible row and the hidden item's GetNodeLevel for a hidden one. ClearRect clears the levels of a column-0 clear with ClearRowLevels and then restores the kept ones with SetRowLevel. That restore has to clamp with std::max at 0, because subtracting the node-row adjustment could otherwise go below zero.

There are a few edge cases. A row that arrives through SetRowCount must come in at level 0. That holds even where a row at another level stood before, such as after a shrink and regrow, so no stale value can leak from a reused slot. AddRowLevels given a Last below First must do nothing; AddNodeLevels already returns early when ToReal is below FromReal, but the remapped end can still produce that. Clearing the whole range at once is a case I want covered, since an implementation might drop the vector entirely.

The existing randomized test, CadaFilaConservaSuIdentidadAlMoverseLasFilas, already mirrors identities in a plain model through moves, exchanges, permutations, rotations, deletions and growth. I will keep a parallel niveles vector and update it in each of those cases. New rows start at 0, and removed rows drop from the end or the middle. I will add three step kinds: set one row's level from 0 to 3, add a delta between -2 and 2 over a range with clamping at 0, and clear a range. The clear step sometimes covers every row.

For the first 300 steps the test draws only from the original seven kinds, so levels stay unset while rows move. That exercises the empty-levels_ path before any level exists. The periodic check then also asserts GetRowLevel against the model for every row.